The archive component is meant to build and run without exceptions, but an engine call still relies on a throw. Today, too many file patterns for the older record layout only surface as an exception. That case should instead end as the engine's abort message, with no unwinding and no engine call.

Right now `EngineLibrary::call` takes a `RecordFiller` returning void, runs it, and returns `exec_`'s result as an int. The only way a filler can refuse is by throwing. `storeFilePatterns` does exactly that with a `TextError` when the older layout cannot hold all the patterns, and the builder's `CallUnpackEngine` and `CallPackEngine` catch it and show the abort. With exceptions off, that path cannot exist. So I make the filler return bool, where false means the record cannot say what the call is to do. `call` then returns whether it ran, and hands the engine's result back through an out parameter. I prefer that to a sentinel int, because any int could be a real engine result.

On false, `call` skips `exec_` and leaves `result` untouched. The `ScopeExit` still clears `record_`. The callers need updating: they pass `processedCount_` as the result, return the store outcome from the lambda, and show the abort when the call did not happen. A test should check that too many patterns on the older layout gives no engine call and the abort message, and that the newer layout is still filled.